The JSON writer is the only code that knows how to escape a single special byte inside a string, and it is also the only code that advises the kernel to use huge pages for a big fresh buffer. Both sit in the writer's private anonymous namespace. Other string-producing code in the library therefore cannot produce the same escapes or make the same memory advice, and the likely outcome is near-duplicate copies that drift apart. The byte escaping and the huge-page advice should be usable from the rest of the library, and every writer should escape exactly the same way.

Today the writer source defines put_escape, a kHex table and advise_huge_pages inside an anonymous namespace, next to kChunk and kHugeBuffer. put_escape writes a backslash followed by either the short form for quote, backslash, \b, \t, \n, \f and \r, or \u00 plus two lowercase hex digits. put_quoted calls it after sink.ensure(escape_size(b)) has reserved room. advise_huge_pages only does something on Linux when MADV_HUGEPAGE is defined. Because both helpers have internal linkage, no other translation unit can share them.

I am moving the escaping into the shared header as an inline write_escape, so it stays a cheap per-byte call. Quote and backslash share one case that writes the byte itself. The hex table becomes a local constant, and the \u form is written with indexed stores and a single pointer bump. The output bytes are the same as before, so put_quoted only needs its call site changed. For advise_huge_pages I am keeping the definition in this file and moving it out of the anonymous namespace so that it matches the declaration now in the header. kChunk and kHugeBuffer have no use outside this file, so they stay internal. The huge-page rationale in the kHugeBuffer comment moves to the header declaration. An alternative would be to give each caller its own copy of the escaper, but that is exactly the drift this work is meant to prevent.

Since write_escape is inline in a header, I need to check that nothing else already defines that name in the namespace. The six-byte room requirement is now stated in the header comment. Tests should fix the exact output for each short escape, for a control byte such as 0x01 and for 0x1F (lowercase hex, \u00 prefix), and for quote and backslash. A test should also confirm that a long string mixing plain runs and escapes still round-trips through the reader unchanged.